The readout-layout test table has grown cases that probably pin down nothing the other cases do not already cover, and it is getting harder to read. Trim it to a smaller set that still covers each face and dpi combination and each outcome for whether the fields stay in place. No behaviour under test should change.

Each case in the table in ReadoutFieldsApartAndInTheStrip gives a face, a dpi, the five readout values, the font height that should be chosen and whether the fields should stand at their places. Two cases add little. Face 1 at 96 dpi with all zeros expects height 11 and fields in place, which is the same result as face 1 at 96 dpi with the widest positive values. If the widest values fit, the zeros almost surely fit too. Face 0 at 144 dpi with the widest values expects height 16 and fields not in place. Height 16 with fields not in place is still covered by face 1 at 144 dpi with the most negative coordinates, and face 0 at 144 dpi is still covered by the all-zero case. I drop both cases rather than rewrite the expectations. Each one left over is kept exactly as it is.

After the cut, the table should still cover both faces at both dpi values, both results for na_miestach, and the extreme values of -32768 and 1919/1199. I reflow the rows two to a line so the clang-format-off block stays tidy. The loop and the struct stay as they are, so nothing else in the test needs to change.